When the music player fails because no audio output component can be found, the error window reports its message in the built-in text and not in the interface language. Users running another language see a message they may not understand. The report should show that error in the current interface language.

Today ExceptionReport copies the exception message into the "Msg: " line exactly as raised. The music player sits below the language files, so it cannot use the named texts. It raises its error with its own fixed text, TBassPlayer::kNotLoadedText. That text therefore reaches the report untranslated. I could make the player read a language string, but that breaks the layering. It is cleaner to translate at the report. I'll add a named text, MSG_AUDIO_NOT_FOUND, in the Messages section so language files can override it. I'll also add a small LocalizedErrorMessage that turns the player's exact built-in text into that named text and passes every other message through unchanged.

The match is exact string equality. If the player ever changes kNotLoadedText, the test still passes, because it uses the constant itself. The test should override MSG_AUDIO_NOT_FOUND and fill a form with kNotLoadedText. It should check that the memo contains "Msg: " followed by the override. It should check that an unrelated message is unchanged, then restore the saved string.